The privileged helper's rule that one user needs an administrator to change what another user put in place does not hold up in several situations. A killed and restarted helper forgets whose block or tunnel is in force. The owner is settled before polkit answers rather than when it does. A lift the firewall refuses can leave the helper thinking nothing is held. Refused callers can keep the helper past its idle time. A flood of calls from a refused user can hold up the owner and keep its memory. Another user's Transfer should also need an administrator.

Today the helper service tests cover the basic ownership rule: another user's Install, PutKillSwitch follow-ups and LiftKillSwitch need the manage-others-tunnel action once something is in place. The fake nft is told once, at startup, that no VPNKillSwitch table is in force, through a fixed environment value. The helper is a bus-activated service started long before most tests run, so it inherits that environment and can never see a different answer. That alone blocks the tests I need. The fake programs therefore learn to read a value of the form "@path" from a file at each call, treating a missing file as unset. I point the block-present answer and the general nft exit code at files in a second temporary directory, with small helpers to write and remove them.

The main gap I want to pin down is ownership across a restart. The helper has to write who owns what into its runtime directory, readable only by itself. The test checks that the record has no group or other permission bits. It then kills the helper with SIGKILL and lets the bus start it again. The test has two rows. In one the record survives. In the other I delete it, and whatever is found in force must count as nobody's, so another user still needs an administrator. A real vpn_wg0 interface has to exist for the restarted helper to find the tunnel, so the test makes a veth pair. It skips unless it runs in its own network namespace, because otherwise it would touch the host. After the restart the only tool call allowed is the one nft list of the table. LiftKillSwitch, Remove and Transfer from nobody must all fail on manage-others-tunnel.

Timing matters too. If the owner is looked up when the call arrives, a lift held in polkit while the member then puts a block would go through on a stale view. The test delays the lift-kill-switch answer by 1500 ms, puts a block meanwhile, and expects a second check for manage-others-tunnel that is refused, with no new nft call. The bus fixture gains addPolkitAnswer so two actions can be answered differently at once.

A lift the firewall refuses must leave the block recorded as in force and still the member's. That keeps the helper alive past the idle second and keeps the administrator rule for others. Refused calls every 300 ms must not restart the idle timer, which they probably do now.

The flood test is the hardest to get right. A user polkit refuses runs a flood program sending 30 MiB calls and 50 small ones while polkit holds answers for 6000 ms. Only HelperService::maximumAuthorizationsPerUser checks may be pending. The rest get busyError, the oversized ones get invalidArgumentsError, and the held ones end with notAuthorizedError. Meanwhile the owner's lift must answer at once. Resident memory afterwards must stay within 16 MiB of before. Under ASan the quarantine would hide freed memory, so I set quarantine_size_mb=0.

Smaller changes go with this. anotherUserNeedsAnAdministrator gains a Transfer row on wg and now removes its tunnel and lifts its block at the end, so the added tests start clean. A putBlock helper replaces the repeated PutKillSwitch call. callAsAnotherUser splits so a call can be started without waiting.